The main window is still the hub that owns the norm tables, the breastfed-infant tables, the child database and the printer state, and it exposes its widgets and menus as public, writable members. Anything can read them and reassign them. I want the data and the rules behind the commands held in one place that the window owns, and the window's controls open for reading only. The main-window tests have to follow this. They should keep checking the same menus, chart buttons, layout geometry, printer availability and breastfed-table loading without reaching into fields that will no longer be public.

Today the main-window tests go straight to public members of TTavlin_Main. They index window.SB[k] and loop over it. They put window.ChildGraph, window.RefGraphBoys and window.RefGraphGirls into an initializer list of QMenu*. They read the geometry of PaintBox1, SpeedButton4, LabeledEdit1, InfoButton and CheckBox2, and check BitBtn1 and SpeedButton5 for enabled state. They also read the public bool PrinterAvailable and the public BreastfedTables_ member. All of this depends on the window being a bag of public fields. The window is being reshaped so that a workspace holds the database, the norm and breastfed tables and the rules. The widgets move into a private ui_ group built in CreateControls, so these field accesses stop compiling.

The fix in this file is to read everything through accessors. The widgets become calls: SB(), ChildGraph(), PaintBox1(), BitBtn1() and so on. The printer state and the breastfed tables are reached through Work(), as Work().PrinterAvailable() and Work().Breastfed(). I considered keeping public reference aliases on the window, or making the test class a friend so it can still poke ui_ and workspace_. Both leave the old write access open and undercut the point of the reshaping. The tests should see the window the way the rest of the program does. The companion chart test already calls Work() and SB(), and this file should match it.

Some accessor types matter for these call sites. SB() has to give back something that can be indexed with [k] and walked by a range-for of QToolButton*. That means an array reference, not a copy. The test calls setEnabled(true) on SB()[k] and clicks it with QTest::mouseClick, so the pointers it hands out must be non-const. ChildGraph(), RefGraphBoys() and RefGraphGirls() must return QMenu* so the braced list still deduces as QMenu*. EnabledButtons in the chart test takes a const TTavlin_Main&, so SB() probably needs a const overload that still yields the button pointers. Work().Breastfed()[1][BreastfedWeightForAge] must stay indexable the same way the old member was, with .empty() available on the result.

The expectations themselves stay as they are, and that is deliberate. The tests still check the print menus: 14 entries, "Všechny grafy" first, then a separator and twelve charts with the tag table. They check that chart buttons can all be up, with the DownChartButton sequence 0, 7, -1 and BitBtn1 enabled only while a button is down. The designed geometry at 690×553 and after growing by 200×100 is unchanged, down to QRect(775, 144, 105, 22) for SB[3] and QRect(2, 4, 766, 588) for the paint box. The startup tests still expect LabeledEdit1 empty and printing always offered. If any of these shift, the restructuring changed behaviour and the test should catch it.

Two checks carry more weight than before. The startup check that printing is offered now goes through the workspace, so it confirms the workspace, not the window, tracks printer availability once start-up finishes. The breastfed pass-phrase test now confirms the tables end up loaded in the workspace after a successful start, still with exactly one beep.

Other pieces probably need a look. The chart test helpers SelectChild and KeepOnlyMeasurements now go through workspace calls. The folder-dialog hook gains a third argument for allowing folder creation, so any test that replaces folderDialog with a two-argument lambda has to be updated. Tests that reach Database() for writing will find only a const view.